When a grid cell is being edited, key presses typed into the cell editor do not reach event filters that windows install on the grid. Windows rely on watching the grid's keys, such as Enter to move to the next column or F7 to open a picker. So these shortcuts stop working exactly while a cell is in edit mode. Keys pressed in the cell editor should be visible to the grid's watchers. The editor's own handling must keep working: Enter still commits the typed text, and the dataset stays in edit state.

The cell editor is a separate widget that takes keyboard focus while a cell is edited. Key events therefore go to it and not to the DBGrid. A filter installed on the grid sees nothing during editing. That is why window-level shortcuts go quiet. The fix probably belongs in the grid or the editor. Each key press the editor gets should be offered to the grid's filters, for example by sending a copy through the grid's event path or by filtering the editor and re-dispatching. Asking every window to install filters on the editor as well is worse, since editors come and go per cell.

There are edge cases. The editor must still handle Enter itself, so the typed text is committed to the field. Forwarding must not consume the key or send it twice. The watcher in the test returns false, so the editor's normal handling continues. A test should type text, press Return and then F7 in the editor. It should check that the field took the text, that the watcher saw exactly Return then F7, and that the dataset is still in Edit state.